When a screen reader focuses the About page, it hears the page's whole text twice. The page is named "About" and also carries the label's full text as its description. A screen reader already reads the labels inside a page along with the page itself, so the description only repeats what the label says. The About text should be spoken once, by the label, and the page should be announced only by its caption. The accessibility test should hold this behaviour in place.

Right now AboutTab hands its wxStaticText to name_about_page. That function calls set_accessible_name with the caption "About" and the label's text as the description. The test table in the focus-stop test expects exactly this: the About page is named "About" and described by about_text. But a reader that lands on the page also speaks the label inside it, so users get the same block of text twice. The fix is to keep the page's name as "About" and give it no description. name_about_page drops its label parameter and passes an empty description. The call in AboutTab changes to match, and the header comment should say why the description is left empty.

In the test, changing the table entry to an empty description only proves that the page no longer carries the text. It does not prove the text still reaches the user. I want the test to check the whole accessible subtree under the page. So I'll write a small recursive walker that collects every non-empty name and description, each with the role of the object that carries it. It refs each child and unrefs it after recursing.

Two assertions pin the outcome. First, about_text appears exactly once across the subtree, which fails if the page's description ever comes back. Second, one of the entries is an ATK_ROLE_LABEL carrying about_text, so the single copy really comes from the label and not from something else. I count by exact string match, so the label's text has to equal about_text as GTK exposes it; keep_unwrapped should probably keep line breaks from changing it, but that's worth a look. The count needs std::count_if and std::any_of, so the test file has to include algorithm.